The interface base class can look up textures, run console timers and handle the cursor, but interface code has no way to create a game actor by class name, such as a "Engine.PlayerController". It needs to spawn one into the running level. The new actor must be marked RF_Native like the textures are, and it should quietly yield nothing when the class or level is missing.

Today ZCObject offers static helpers like LoadTexture, which finds a texture by dotted name and flags it RF_Native. Nothing comparable exists for actors. I'll add a static SpawnActor that takes a class name. The engine side now has ULevel::SpawnActor, which refuses null, abstract and non-actor classes and places the actor at a given location and rotation. My helper only has to resolve the class and find a level. I load the class with StaticLoadClass restricted to AActor, so a name like "Engine.Canvas" fails. There is no global level. The level comes from the console viewport's actor, through GConsoleServices->GetMainViewport() and that actor's XLevel. Any missing link along that path returns null. I also check for a null or empty name before loading.

The actor spawns at the default origin with no rotation, and I set RF_Native on it afterwards. The header needs a forward declaration of AActor. A test should cover several things. With no viewport actor, the result is null. Once a level exists, the actor lands in that level's Actors list with a zero location and rotation. Only the spawned actor carries RF_Native, not the viewport's actor. Bad names add nothing to the level.